When two processes race for the invoice-data elaboration lock, the test checks only that exactly one wins. It does not check what the loser is told. The losing process should always be told which terminal holds the lock. This must hold whether it found the winner's row or lost the insert race, so that a user who is refused knows where the elaboration is running.

Today the child test `LockDatiFatFiglio.PrendeIlLock` calls `LockElab` and prints only "VINTO" or "PERSO". The parent test `TwoProcessesAtOnceExactlyOneWins` reads each child's stdout and asserts that the sorted outcomes are one PERSO and one VINTO. Whatever message the loser received through the dialog stub is thrown away, so a loser that got a vague or wrong message would still pass. The loser can lose in two ways: it finds the row already there, or both insert and its insert fails. The second is probably the path that is likely to be missing the terminal name.

I'll have the child also print every message in `dialoghi->mostrati` as UTF-8. In the parent, I'll switch the range-for to an index over the two children so I know each child's position. For the child that reports PERSO, I'll expect the output to contain "sul terminale PC-" followed by `1 - i`, the other child's index. This assumes the children are launched with terminal names PC-0 and PC-1 in order, which I should confirm where they are started. The lock code itself may need to report the holder on the lost-insert path as well. That needs a look.